When a user moves the local data file's jobs onto a database server, the photos attached to those jobs do not go with them. Only the job rows are copied. The success message reports a record count and nothing about pictures. On the server, a job's photo should be kept with the job so every desk can see it. The move should bring the photos across, and the confirmation should say how many photos went over. It should also name the records whose photo could not be found or read, so the clerk knows what is missing. Restoring a backup into the server should keep reporting its record count as before.

Today `moveLocalDataToServer` and `restoreIntoServer` both take a plain `common::Result<int>` from `store::copyAllJobs` and print that count. On the store side, the copy is growing a photo step. It copies the photo table when the source has one. When the source keeps photos as files and the server keeps them itself, it reads those files in. Both callers therefore need more than a number: the job count, the photo count, and the jobs whose photo was left out. So `copyAllJobs` now returns `store::CopiedJobs`, and both result variables and the restore lambda's declared return type switch to it. The job count is read as `moved->jobs` and `copied->jobs`.

I considered having the copy fail when a photo file is missing, but I decided against it. The job rows matter more than the pictures, and one lost JPEG should not block a whole migration. Instead, the shortfall is collected and shown.

The move message is built up step by step. The existing sentence comes first. If `photos > 0`, a line is added saying the photos are now on the server. If `photosLeftOut` is non-empty, its size is given and the first five entries are listed, followed by an ellipsis when there are more than five. The cap keeps the dialog from growing to hundreds of lines. The restore message stays as it is apart from reading `jobs`. A backup file probably brings photos along only if it already carries the photo table, so I keep that text simple for now.

Tests should check three things. A copy from a file with photo files present reports the right photo count. Missing or unreadable files land in `photosLeftOut` without failing the copy. The listing shows at most five entries, with the ellipsis only beyond five.